When converting with overwrite on, the unique-name helper can pick an existing output file and replace it, even when the caller knows that file must be preserved. An example is an output already written earlier in the same run. Callers need a way to mark such existing files as untouchable, so the next free name is used instead.

Today GetReplaceableFileURL behaves like GetUniqueFileURL, except that with `overwrite` an existing regular file or link is kept and counts as a usable name; the caller replaces it once the new contents are complete. The only exception is the `kept` path. That name, or a link or another name of the same file, is never free, and the next candidate is taken. `kept` is a single path, though, so a caller that must protect several existing files, or decide by a rule, has no way to say so. I'll add an optional predicate `keep`, a std::function taking a path and defaulting to empty, so existing call sites compile unchanged. An existing file for which it answers true is treated as taken, like `kept`.

The header needs <functional>. The implementation has to check that `keep` is non-empty before calling it, and should only ask about files that exist. I still need to look at whether it should see the same link resolution as `kept`. Callers that track files already produced in the run will need to pass the predicate. Tests should pin down three things. With overwrite on, a candidate the predicate protects is skipped for the next numbered name. An unprotected existing file is still returned. An empty predicate leaves behaviour unchanged.